Asking a COM server in this code for a class object can end the host process instead of returning an error. If building the CLSID text or the class factory throws, the exception escapes a noexcept function. Callers should get a failure HRESULT (out of memory), not a crash.

Today `TComServer::GetClassObject` is noexcept. For each entry in `classes_` it builds a std::wstring through `Wide(comClass.Clsid)`, parses it with `CLSIDFromString`, and on a match creates a `TClassFactory` with nothrow new. Only that one allocation is guarded. The wstring and `Wide` can still throw. Nothrow new also covers only the allocation: if the `TClassFactory` constructor throws while copying `comClass`, which probably holds strings, that exception propagates too. Any of these escapes the noexcept boundary, calls std::terminate, and takes down whatever process loaded us.

I'll wrap the whole loop in a try block, with catch-all returning E_OUTOFMEMORY. With that in place, plain new is simpler and consistent, so the null check goes. Catching only bad_alloc is an option, but I don't know everything `Wide` might throw, and nothing may leave a COM entry point. The match, `QueryInterface`, `Release` sequence stays the same, and an unknown CLSID still reaches CLASS_E_CLASSNOTAVAILABLE. Allocation failure is hard to force in a test, so tests should at least confirm that normal creation and unknown identifiers behave as before.